The app has no way to keep backups on disk. The web side should be able to write, list, read and remove backup files in a per-user data folder. It should also be able to open that folder in the system file manager, including when sandboxed. Disk work must not block the event loop, and requests should run in the order they were sent, so that a read after a write sees the write.

Today the commands header declares one registrar per area: notify, file dialogs, http, store and the like. The Services struct hands add_all_commands the references those commands need. Nothing touches a backup folder, and the platform layer can open URLs but cannot reveal a folder. I want a separate add_backup_commands, fed by a small BackupServices bundle: the folder, a DiskQueue that keeps the disk work off the event loop and runs it in order, and an OpenFolder callback. That bundle becomes a member of Services, and add_all_commands forwards it. I make OpenFolder a std::function rather than passing AppBackend in. That keeps the commands testable, matches how OpenUrl and notify::Show are already injected, and lets the app wire it to the new open_folder on the backend. The folder and the queue are held by reference, so the comment must say they outlive the dispatcher. In application.cpp the queue is declared before the dispatcher.

Other things have to change too. The headers for backup_folder, disk_queue and app_backend (for FolderShown) get included. GtkBackend implements open_folder_impl. The registered-names test builds the new fields. Tests should pin down that write/list/read/remove run in the order sent. They should also cover openFolder creating the folder before showing it, and the reply arriving only when `done` fires.